The course check only reports a mistyped exercise line where the reader finally fails, often several lines later, or not at all. An item or question line with too few or too many fields is hard to find that way. The check should point at the line where the typo actually is.

Separately, a whole-text exercise (types 18 to 22) with no questions never ends, because it finishes only when its last question is answered. A type 25 text with no gap has the same kind of problem. Both should be reported as showing problems, just as letters with wrong line or gap counts already are.

Today the number of fields each item row takes is decided inline in ReadBody's switch on LayoutOf(type). TwoPlusExtras uses 3 for kFindTheLetter and 2 otherwise. Three uses 3. Four uses 5 for "Transformation Exercise A" and 4 otherwise. Five uses 5. The header is read inline in ParseExercise, inside the try: type, help kind, the optional notes file, instruction, title prefix, item count, and the question count for types 15 and 18 to 22. Types 18 to 22 also carry the extra-text-lines count and an unused text. The course checker needs exactly this knowledge to walk the file line by line and compare each line with what its type expects. That knowledge is currently locked inside the parser.

So I will lift it out rather than duplicate it. FieldsPerItem(type, title) becomes the single place that answers per layout. ReadBody then calls it for TwoPlusExtras, Three, Four and Five, and Four and Five can share a branch. For Swapped, Reading and None I will return 2, 1 and 0. The Swapped branch of ReadBody keeps its own loop, so I still need to check that 2 really matches what it reads. FieldsPerQuestion(type) gives the fields per question line for types 18 to 22: 1, 5, 2, 4 and 4, and 0 for anything else. These numbers must agree with how the question rows are read further down, which I will confirm before relying on them. ReadExerciseHeader moves the header code out of ParseExercise unchanged. The checker can then run it on its own FieldReader, catch FieldError, and start scanning at the line after the header. The alternative, having the checker re-read the header itself, would let the two drift apart. I will declare the three functions where the checker can include them, probably alongside LayoutOf in the layout header.

Behaviour of ParseExercise must not change. The header function still resets the header to ExerciseHeader{}, throws the same messages with the same bounds, and leaves QuestionCount and ExtraTextLines set on the ExerciseFile. ParseExercise still initialises ExtraCount itself before calling it.

For ShowingProblems, the early return for non-15 types currently hides everything else. I will compute the gap count first: item rows 1 to min(ItemCount, kMaxItems) whose field 2 is non-empty. Then I add "the text has no question" for types 18 to 22 when QuestionCount is below 1, and "the text has no gap" for type 25 when the gap count is below 1. Only after those checks does the function return for any type other than 15. The header check already accepts a question count of 0, so rejecting it there would break loading. Reporting it as a showing problem is the right level. Type 15 keeps its 15-line and 1-to-12-gap checks as before.

The checker side also changes. Checker gains the item-line walk over the decoded lines, skipping blank lines. If the header itself fails, the walk stops and leaves the reader's message to say where.

Tests should pin down the following. FieldsPerItem should give its value for each layout, including both special titles. FieldsPerQuestion should cover types 18 to 22 and a default. Parsing a known file should give the same result as before. ShowingProblems should flag a type 18 file with QuestionCount 0 and a type 25 file without gaps. It should return nothing new for a type 25 file with a gap, and type 15 reports should be unchanged.